The sound readers and the sound device wrapper still name their data members in the old Hungarian style: m_riff, m_format, m_dataSize, m_position and the like. Newer parts of the codebase use a trailing underscore for members, so these classes stand out and read inconsistently beside the code around them. Please bring the WAVE reader, the Ogg Vorbis reader and the DirectSound wrapper in line with the trailing-underscore convention. This is a pure rename. Behaviour, public interfaces and error messages must stay exactly as they are, so anything built on these classes keeps working unchanged.

Today CWaveSoundReader keeps its state in m_riff, m_formatBlock, m_format, m_dataSize and m_position. Open clears them and opens the RIFF stream. It checks for the WAVE form type, reads the "fmt " chunk into a block of at least 18 bytes, and rejects a zero channel count, sample rate or block alignment. Only after those checks does it swap the block in and rewind. Rewind selects the "data" chunk and trims its size to whole sample frames. Read clamps each request to what remains of the data. All of that logic stays as it is; only the member names change.

The need is consistency. The header declares these members protected, so any subclass that touches them by name would break. The Ogg reader and CDXSound have the same prefix style and are being renamed at the same time. Leaving one class behind would keep the mixed style alive. So I rename in the header and the source together, and across all three classes at once.

I considered a mechanical search-and-replace of "m_" followed by a name. I prefer renaming each member by hand so that only true members are touched. In this file that means riff_, formatBlock_, format_, dataSize_ and position_. I keep the member order and the default initialisers of zero for dataSize_ and position_, since reordering would change initialisation order for no gain. The header comment that formatBlock_ is "empty until opened; at least 18 bytes after" stays with the renamed field.

There are a few spots to watch. GetFormat returns nullptr while formatBlock_ is empty, and Read returns 0 in the same state, so those checks must point at the renamed block. Rewind still guards against a zero blockAlign before taking the modulo. Read still subtracts std::min(position_, dataSize_) from dataSize_ so the value cannot underflow. Neither expression changes shape. The Japanese exception strings must stay byte for byte the same. In the Ogg reader, the memset in the constructor uses sizeof on the member, so it has to name file_ after the rename.

Beyond these three classes, I still need to check whether any derived class or test reaches into these protected members by their old names. I'd expect the compiler to flag any stragglers, but a grep for the old names across the whole tree is cheap insurance.

Since nothing should behave differently, the existing tests are the check that matters: they must build and pass unchanged. If coverage is thin, a small test should pin the behaviour down. Opening a valid WAVE file should report its format. A data chunk whose size is not a multiple of blockAlign should report a trimmed GetDataSize. Reading past the end should return 0. Rewind should reset GetPosition to 0. A fmt chunk with zero channels should still throw EInvalidFileFormat.